The fast spreading path spends most of its time adding one point's W × W × W kernel patch into an x plane. That inner loop and the kernel evaluation in `SpreadingKernel::values` run no faster on machines with AVX2 and FMA than on baseline x86-64. I want both to make use of the wider hardware when it is there, while the default build still runs on any x86-64 processor.

Today `addToPlane<W>` goes over the W rows of the patch. For each row it forms `wxy = wx * ky[dy]` and then adds `wxy * kz[dz]` into a run of W cells, with `#pragma GCC ivdep` as the only hint to the vectoriser. Whether that becomes wide code depends on what the compiler decides. It is also limited to the baseline instruction set, so AVX2 and FMA go unused. I'll state the work explicitly in runs of four doubles using a GCC vector type of 32 bytes. The kz values are copied into those vectors once, outside the row loop. Each run is loaded with memcpy, updated with `cells += wxy * z[f]`, and stored back with memcpy, which avoids any alignment or aliasing assumption about `plane + rows[dy]`. A scalar tail covers widths that are not a multiple of four, and when W is below four it covers all of them. The file needs <cstring>.

For dispatch I'll use `target_clones("arch=x86-64-v3", "default")` rather than raising the build flags, so one binary still runs everywhere. The Clenshaw loop in `SpreadingKernel::values` gets the same attribute. Tests should check that spreading for several widths W, including ones where W % 4 is not zero, agrees with the previous scalar result to rounding. FMA may change the last bits, so an exact comparison would be the wrong check.